The rule for which bit devices number their addresses in octal digits (the X and Y inputs and outputs on FX-like protocols) exists only inside the address-stepping code. Other tools that need to read, write or check such addresses cannot consult it, so each would need its own copy of the rule. Make that rule available to any code that works with the project's device lists.

Today StepDeviceOf decides `device.octal` inline. The address must be a bit address, the device's bitInfo must be at most 0, the link's protocol index must be one of kOctalProtocols (0, 1, 2, 11), and the device selector must be 3 or 4. Those constants and the Contains helper are file-local to the stepping code, so anything else that reads or writes these addresses has no way to agree with it. I am moving the rule into the device tables module, next to DeviceOf and AddressNumberText, as OctalNumbered(protocolIndex, bitDevice, bitInfo), declared in the header with a comment on how octal addresses are stored.

The function takes plain integers, not an ElementAddress. That keeps it usable where there is only a protocol and a device position. The bit-category check stays with the caller, since StepDeviceOf already knows the category. With the duplicates removed there, StepDeviceOf calls the new function, and its results should not change. I'm adding `<algorithm>` for std::find. Tests should pin protocols 0, 1, 2 and 11 with devices 3 and 4 as octal, and other protocols or devices as not. A bitInfo above 0 must turn octal off.